When registering a map, an enormous number typed as the central meridian or central parallel (one too big for a single-precision value) is not refused. It is quietly narrowed to single precision and the registration carries on, while the other numeric answers in the same dialog raise an error for such a value. These two answers should be refused the same way, so that a slip cannot tie the map to a meaningless projection centre.

In MapRegister, the `number` lambda checks the text with placement::numberRefusal and returns a double. `strictSingle` then passes that double through legacy::ToSingle, and most answers use it. The central meridian and central parallel do not. They call `number` directly and narrow the result with a plain `float(...)` cast. That cast does not go through legacy::ToSingle, so an out-of-range value is not reported the way ToSingle reports it. Instead it becomes an infinity or worse. After that, `refuse` only raises when `degrees` is set. On a map that is not in degrees, the value flows on into DegRad and into d.CentralMeridian, d.CentralParallel and Lat1.

The fix is to read both answers through `strictSingle`. I could keep `number` as its own lambda and add a ToSingle call at these two sites. But once they use `strictSingle`, nothing in the lines I am changing calls `number` on its own, so I fold it into `strictSingle`. That leaves one conversion path and no bare double path for a later prompt to pick up by mistake. I still need to check that nothing else in the function uses `number`. For ordinary input the rounding to single precision should stay the same, so the later longitude and latitude refusals and the float stores see the same values as before. A test should check that a central meridian or central parallel beyond single range raises the same error as other fields, on both a degrees map and a non-degrees map. It should also check that a normal value such as 10.1 registers exactly as it does now.